The includes and helpers at the top of this UNO/LibreOffice-based wordhost source drift from the project's usual layout. There is a stray blank line inside the include block, and `utf8` is crammed onto one over-long line. The file should match the house formatting so it reads consistently and future changes touch only real logic.

This is a formatting-only change. The blank line splits the `com/sun/star` include group from `rtl/uri.hxx`, even though both are third-party SDK headers. A blank-line boundary is what a formatter treats as a separate sort block, so the include grouping probably comes out wrong. The `utf8` helper is a one-line function body far past the usual column limit, while its neighbour `ouString` is already written with a braced body over several lines. I'll reformat `utf8` to match `ouString`. The behaviour stays identical: it still converts with `RTL_TEXTENCODING_UTF8` and returns `getStr()`.

I'm not restructuring anything or renaming helpers, because that would mix real changes into a cosmetic one. Other files may get the same treatment, so I should check them with the project's formatter config rather than hand-editing them inconsistently. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.